When the metafile player runs out of address space before it has learned the picture's size, it reports the file as too large with a 0×0 size. That result is misleading. Such a file should be reported as invalid. A true too-large result should only be given once real dimensions are known.

Right now the bad_alloc handler in main always writes a TooLarge header with Side(raster.width) and Side(raster.height). If the allocation fails before the raster's size has been set, raster.width is still zero. The caller then gets "too large, 0 × 0", which is meaningless. Until then, the memory is going to something in the file itself, such as a flood of records, and not to the picture's pixels. Other parts of the code are also being tightened: saved-state depth is capped and the address-space limit is raised. So an allocation failure this early is probably a sign of a malformed file, and the caller should treat it as one.

I branch on raster.width > 0 inside the bad_alloc handler. If it is set, the old TooLarge header with the size stays. Otherwise the header becomes Invalid with zero size, the same as the catch-all handler gives. I use width alone as the marker because a zero width never comes with a usable size. A test should pin down that a huge but well-formed frame still comes back as TooLarge with its size.